When the app can't register or look up the settings user because the database is temporarily held by another program, the error box only says the user could not be registered. It gives no hint of the real cause. The message should explain the database failure when it is known, so the user knows to retry rather than suspect their name.

SelectUserOrSay calls SelectSettingsUser and, on failure, shows a fixed message box saying the user could not be registered in the database. SelectSettingsUser now tells a look-up that failed apart from a user that is missing. A failed look-up leaves currentUserId at -1 instead of inserting a duplicate row. That means a locked or busy database now ends up in this message box too, and the fixed text misleads: nothing is wrong with the user, the file just could not be read.

I'll wrap the existing text in databaseFailureTextWhenKnown from services/database_failure.h. My guess is that it returns the plain text when no database failure was recorded and adds the cause when one was, but I still need to check its signature and what it records. I'll keep the title and the MbIconError flag. The SettingsUser test already pins that no duplicate is added. The wording of the message probably needs a check of its own where message boxes are captured.